The settings-backup window can only load a settings file from disk. A visit recorded in the device journal holds a settings-file text, and it cannot be opened in the window for comparing or writing back. We want the window to accept such a text as well, with the visit's title shown where a file's name normally appears. The backup window should also stop depending on the main window directly, so that the program's composition root can wire it up.

At present OpenFile reads the bytes with ReadSettingsFileBytes, parses them as Windows-1251 with ParseSettingsFile, sets file_ and filePath_, clears device_ and results_, and shows the label. All of this is tied to a path. It uses the file name in the error message ("Файл %1 не прочитан.") and the path as filePath_. I am moving the part after reading into a private Load that takes bytes, an already-known read error, a name for the message and a shownAs for the label. OpenFile passes QFileInfo(path).fileName() and path. OpenText passes text.toUtf8(), an empty error, and the title for both name and shownAs. I am not sure UTF-8 is right, because the parser decodes as Windows-1251, so Cyrillic text from the journal would be misread. That needs a look before I settle on it, perhaps by encoding with the same charset. A text that fails to parse must still leave file_ empty and filePath_ blank, the same as a bad file does.

The header also pulls in TForm1. AttachBackupWindow and BackupWindow reach into form.ServiceMenu() and form.Link(). I am replacing both with AddBackupAction(QMenu*), which only adds the action with its object name and returns it. Connecting the action and owning the window then move to the composition root. TRecordWindow and the traffic monitor get the same treatment. The e2e tests switch to program_->Backup() and program_->Ftp(). They should check that the menu action still opens the single FormBackup child, and that OpenText with a valid text loads a snapshot labelled by the title.